When a loaded document writes its changes back to included files, the write is checked against the include root only before it happens. A directory or file swapped for a link pointing elsewhere after that check can still send the write outside the configured include directory. Write-back should stay inside the root the way reads already do. If a path leaves the root at write time, it should fail with the same confinement error the earlier check raises, not a generic "cannot write" message.

Right now `write_back` runs `confine_writes` on the first `confined` entries of `files` and then calls `write_files` with plain paths. Between the check and the open, a component can be replaced with a link to somewhere else. The write would then follow it out. Reads avoid this because they open beneath the include root. The fix is to give writes the same protection. `FileWrite` gets a `beneath` directory, and `write_files` resolves each confined path relative to it, without leaving it. Running the check a second time right before writing would only narrow the window, not close it.

So `write_back` stops taking the files as const and sets `beneath` to `state.include_root` on the confined span after the check passes. Files past `confined` keep an empty `beneath` and behave as they do today. When `write_files` reports `outside_root`, I convert that into the same `IncludeConfinement` error text ("resolves outside the configured include directory"), so callers get one error whether the escape is caught early or late. Tests should cover a swapped directory, a file link, an absolute link and "..", where each write is refused and nothing changes outside the root. A link that stays inside the root should be followed and kept as a link.